Vexa's outfit page only holds her field clothes: the rust jacket and olive trousers. The training level should dress her in a blue top and khaki trousers while keeping her boots, skin and face. So the page needs cloth tiles for that outfit, and there needs to be a way to get her tile set with those tiles in place.

Today the VexaTile enum ends at kTileHolster. The page painter bakes the field colours in as constants: kJacket is red and kTrousers is moss. Cloth weaves brick threads only when the ramp is kJacket. So no second look is possible without repainting. I'll give the painter an outfit description (jacket ramp, trousers ramp, thread ramp) and paint the jacket, sleeve, cuff, hips and trousers tiles a second time with the training ramps. Those five new tiles go before kVexaTileCount, so the VexaTiles array grows with them. I won't add a separate page.

A TrainingOutfit function then returns a copy of the tiles with the five training tiles put in the field cloth slots. Boots, feet, hands, faces and holster carry over as they are. That means the existing mesh code can build the second model (type 5, AddPlayerExtraModel) without changes. A test should check that the swapped slots reference the new tiles and that the other slots are untouched. It should also check that the field tiles still get the brick thread.